When the partner login action fires from the main window, nothing happens. The notification already posts kMsgPartnerLogin to the host window, but no handler acts on it, so the user never sees the upload partner login window. Clicking partner login should open that window as a modal dialog, the same way the password login dialog now opens.

Today PageHostWnd::Notify answers a "PartnerLogin" notification by posting kMsgPartnerLogin to wnd_. HandleMessage has cases for kMsgForcedUpdate, WM_CLOSE and others, but none for that message, so the post goes nowhere. I'll add a case that calls a new private helper and returns true, and declare the helper in the header next to ShowUserMenu. Keeping the post and doing the work in the handler means Notify returns before the modal loop starts, which is the same reason the forced update is posted on.

The helper returns early if op_ is null. Otherwise it creates a PagePartnerLogin and shows "wnd_upload_partner_login.xml" from "ZLMain" through op_->ShowModal. I'm copying the ownership rule the password login in MainLogin now uses: when ShowModal returns -1, the window was never made and the page is still ours, so we delete it. For any other result the window owns the page. The header has to be included. A test should click partner login and then check that the dialog appears, and also that a refused window does not leak the page.